The trap history benchmarks time how soon the window shows, how long until one device's or the whole map's history is listed, a whole-map search, a sort by device name and one acknowledgement. They say nothing about whether the window stays responsive while that work runs. A step can finish quickly overall and still freeze the dialog for a long stretch. Each figure should come with the longest time the window thread went unanswered during that step, as the other console and monitor benchmarks report. A timed search should also include its full load, not just the dispatch.

Today each benchmark in this file measures wall time around a step. openHistory starts a timer, creates and shows the TrapDlg, records shown_ms after the first processEvents, and then waits in waitLoaded. BM_SearchWholeMap times only the OnCmdMsg call for IDC_SEARCH. BM_SortWholeMapByDeviceName emits columnClick(2) and spins on IsLoading. BM_AcknowledgeOneEvent times the IDC_ACKNOWLEDGE command. None of them shows how long the window thread was blocked in one piece. Because reading runs in the background, elapsed time and responsiveness are separate questions, and only the first is answered.

The tree, list and monitor grid benchmarks are getting the same measure through a shared WindowWatchdog in bench/WindowWatchdog.h. I want this file to use it too, so every benchmark reports stalls the same way. A home-grown probe timer here would produce numbers that cannot be compared with the rest. The pattern is one dog per benchmark, created before the loop. I call dog.watch() where the measured step begins and dog.rest() where it ends. After the loop, dog.report(state) adds its figure next to the existing counters. Since the dog lives across all iterations, I expect the reported stall to be the worst over every iteration, which is the number that matters.

The placement of watch and rest decides what gets blamed. In openHistory, watching starts right after the timer and before the dialog is constructed. Resting happens after waitLoaded, so counting rows and DestroyWindow are excluded. In the search and acknowledge benchmarks, the paused setup stays outside the watched span. That setup is the IDC_SEARCH_ALL reset, the keyword text and the selection changes. If it were watched, its stalls would be charged to the step under test. In the sort benchmark, the watched span covers the click and the whole IsLoading loop, more than the timer, which is not started before the click.

The search benchmark needs more than a watchdog. If IDC_SEARCH hands the rereading off to the background, as sorting does, the timed region currently ends when the dispatch returns. That misses most of the work, and the next iteration's IDC_SEARCH_ALL would start while a load is still running. So I call waitLoaded(dialog) inside the timed region before dog.rest(). The timing then covers the full search, and each iteration starts from a finished state. rows_left is read after the loop as before.

For the sort, I add a rows counter from list->GetItemCount() next to last_step_ms. A sort that finishes fast because it dropped rows would otherwise look like a win. The row count shows that the whole map is still there after reordering. The header comment gains a sentence saying each figure comes with the longest unanswered stretch. The note about peak memory being a process high-water mark still applies unchanged.

To verify, each benchmark should print the stall figure next to its existing counters. With the search now waiting for its load, rows_left should still reflect the "UPS 42" filter. The sort benchmark's rows should equal the full map. Whether the ordering itself is correct belongs in the dialog's tests, not here. There, a test should pin each column's order to its text, with ties kept in file order in both directions. That way, any background sort tuned against these numbers cannot quietly change the result.